Writing the Dart script to its fixed path in a world-writable directory hangs forever if someone has put a FIFO there with no reader: the open blocks waiting. The write should fail at once with the system's error text, so the engine carries on instead of stalling.

Right now write_dart_script opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW already refuses a symbolic link. A FIFO is not a link, though, so the open goes through to it, and a write-only open of a FIFO with no reader blocks until one appears. Adding O_NONBLOCK makes that open fail straight away with ENXIO, and the existing error path then returns os_error_text. For a regular file O_NONBLOCK changes nothing, so it costs nothing in the normal case. Checking the file type first with stat would leave a gap between the check and the open, so putting the flag on the open itself is the better choice. The comment in the header and the comment at the open both need to mention the FIFO case.

The tests should pin this down. One test makes a FIFO at the path and expects the ENXIO text. It sets an alarm first, so a regression kills the run instead of hanging it. I also want to cover the case where the open succeeds but the write fails, using /dev/full to get ENOSPC, and only when it is writable. The engine-level directory test should show that the engine reads none of its input after the script fails. Its leftover input can pass through a following cat.